The C++ sources and tests follow no single layout. Some function definitions put the opening brace on its own line and others attach it. Short accessors are sometimes squeezed onto one line. Hand-aligned tables and long argument lists are wrapped unevenly, and test includes are in no particular order. The result is that every edit brings unrelated whitespace churn, and reviews are harder to read. The sources, including the printer device, the EasyPrint layer and the tests, should follow one consistent formatting style, with no change at all to behaviour, messages or output.

Today the printer device file mixes two layouts. Most definitions, such as `QtPrinterDevice::painter`, `setPaperSize`, `printText` and the anonymous-namespace helpers `invalidValue` and `knownFamily`, open their body with a brace on a separate line. The short getters and setters, such as `fontName`, `fontSize`, `fontBold`/`setFontBold` and `copies`, are written on a single line. The constructor spends two lines on an empty body. The `PaperCodes` table is aligned by hand, but its columns do not line up once an entry like `QPageSize::Comm10E` is wider than its neighbours. Some test code already attaches braces to the signature, so the project is split.

None of this is a bug. It is friction. Each time someone touches a function, they either reformat it by hand, which adds noise, or leave it in whatever style it had, which keeps the inconsistency alive. The fix I want is mechanical and project-wide, not something done one file at a time. The sibling EasyPrint source, the sheet tests and the Form1 safety tests all get the same treatment, so the rules are applied once, everywhere.

I am settling on attached braces for every function, constructor and struct member function. Bodies always go on their own lines, even one-statement accessors, and an empty constructor body collapses to `{}` after the initializer list. I prefer expanding the one-liners over keeping them compact. A uniform rule that a tool can enforce beats a judgement call about which functions are "short enough". The `PaperCodes` rows get re-padded so each column starts at the same place across all three rows. The test string lists and long call arguments are re-packed to fill lines rather than grouped by meaning. That costs a little readability in the expected-call list of the heading test, but the inline comment inside it stays where it is. In the test file the includes are sorted, which moves `EditorFixture.h`, `QtDialogs.h` and the Qt headers into order. Probably no file depends on include order, but that still needs a look.

The risks are all about not changing meaning. The Italian message literals contain accented characters, like "Valore della proprietà non valido: " and "modalità colore". Those must come through byte-identical, so the file encoding has to be preserved. The `[[noreturn]]` attribute on `invalidValue` must stay attached to the declaration. Comments such as the one in the destructor about abandoning an open document, and the `// a size of its own` note in `paperSize`, must stay next to the code they describe. Multi-line expressions like the ones in `printableWidth` and `printableHeight` should keep their existing continuation breaks. No condition, bound or initializer may be touched. For example, the `points > 0 && points < 2048` check and the `0xFFFFFF` colour limit stay exactly as written.

Beyond these files, any remaining sources and headers in the project should be run through the same rules in the same pass. Otherwise the inconsistency just moves somewhere else. It is worth checking whether a build or CI step should verify the formatting, so it does not drift again.

As for tests, there is nothing new to assert, because behaviour is unchanged. The existing suites, including the sheet tests that compare recorded device calls and the Form1 safety tests, should pass untouched. Their expected lists are only re-wrapped, with identical strings in identical order. Running the formatter a second time over the result should produce no further changes, which confirms the style is stable.